The report designer's element code is full of bare numbers: tool codes such as 1–8 and 2000–13999, a blocks-of-2000 scheme for referring kinds, a literal 7 passed as the undo-step kind when an element is moved or resized, and a 1–13 bound on element kinds when looking up their Czech names. The palette, tool decoding and section code repeat the same numbers separately, so a change in one place silently breaks the others. The code should use the shared named codes so it reads clearly and stays consistent. Behaviour must not change.

TSesPrvek::DecodeTool treats tools 1 to 8 as the simple graphic kinds, looked up by indexing `simple` directly with the tool value. It treats 2000 up to 13999 as the ranged kinds, where `tool / 2000 - 1` picks the kind and `tool % 2000` the entry index. mouseReleaseEvent records a step with kind 7 when the geometry has changed since the press. KindName bounds the kind to 1..13 and subtracts 1. None of these numbers says what it means, and the form that builds the palette carries its own copy of them as tags.

I am introducing one set of palette tool codes next to TSesPrvek: the arrow, the eight graphic tools, the first code of each referring kind, and a block size. The form's palette table and DecodeTool will both use them. The ranged test becomes `tool >= tcItem && tool < tcDetail + tcBlockSize`. That is the same as the old upper bound 13999, because the detail block starts at 12000 and a block is 2000 wide. The simple test stays inclusive from tcText to tcDrawingArea. In KindName I bound by report::ekText and report::ekDrawingArea and index by `kind - report::ekText`. This keeps the old behaviour only if ekText is 1 and ekDrawingArea is 13, which the order of the names table suggests; I still need to confirm those values. The 7 becomes ckMove. That constant probably comes from TListVariant.h, which I will include, and I need to check that its value is 7. Otherwise the undo list will classify moves differently.

A small test should confirm that DecodeTool maps each palette code to the same kind and index as before, including the edges 8, 2000, 13999 and 14000. It should also check that KindName returns "Neznámý" just outside the valid range.